Several source files have drifted from the project's clang-format style. Some lines run past the configured width, and others are split where they would fit on one line. The sources should be reformatted to match the formatter's output so a format check passes and future diffs stay free of whitespace noise.

In the WM_COPYDATA handler of TSingleInstance::TState, `joined` is built by breaking after the `=`. The whole `QString::fromWCharArray(...)` call then sits on one continuation line, and that line is probably wider than the project's column limit. The formatter instead keeps the call on the declaration line and breaks between its two arguments, aligning the `qsizetype(...)` length under the first argument. I take exactly that layout rather than picking my own break point, so a format check stops flagging the file.

Nothing else in the handler changes. The message is still checked against `FilesMessage`. The wide-character count is still `cbData / sizeof(wchar_t)`. The split on `u'\0'` with `SkipEmptyParts` and the deferred `OnFiles` call stay as they are. No test is needed for this file. The other files probably need the same pass, and the rule cuts both ways: overlong lines get wrapped, and lines that now fit get joined.